The command-line tool has no way to check for, or fetch, newer firmware. Users want an `update` command that either checks (optionally as JSON) or downloads into a directory. Invalid combinations should be refused with clear messages instead of being silently accepted.

The parser already rejects bad `flash` invocations through the kRejected table, pairing each command line with the expected message. Those cases cover a missing firmware file, an extra positional argument, and an empty `--expect-version=`. RejectsWhatCannotBeUsed presumably runs each entry and matches the message. There is no `update` command yet, so I need to add it to the parser with two mutually exclusive modes, `--check` and `--download`. `--json` is allowed only with `--check`. `--dir` takes a value. Options that belong to other commands must be refused by name.

I'll extend the same table rather than write separate tests, so `update` errors read like the existing ones. The cases to pin down are these. Neither mode and both modes together each give "give either --check or --download". `--download --json` gives "--json goes with --check". A bare `--dir` gives "--dir needs a value". `--port` on `update` gives "--port does not apply to 'update'". The reverse also needs a case: `--check` on `info` must give "--check does not apply to 'info'", so the new flags don't leak into other commands. Acceptance cases for valid `update` lines probably belong in a separate test and still need a look.